The call to platform::RunAndWait in StartupDialog::RunWithSwaps packs a multi-line lambda into the middle of the argument list. It does not follow the project's formatter style. Reflow it to match that style so automated format checks pass and the call is easier to read. Behaviour must not change.

Right now RunWithSwaps calls platform::RunAndWait with the program, arguments, the exitCode and signal pointers, and then two callbacks. The first callback records the simulator pid and start time in run->journal, calls RecordRun, and reports the running simulator; it returns 1 or 0 depending on whether the run was recorded. The second callback forwards the elapsed seconds to view_->ShowRunTime. The first lambda begins on the same line as the call and the leading arguments, and the second lambda trails its closing brace. That is the "hanging" layout a formatter rewrites. The reformatting going on elsewhere in the project (the RunAndWait declarations, the dialog's other long calls, the tests) suggests a wider column limit and a formatter pass.

I break after the opening parenthesis. The four plain arguments go on one continuation line, and each lambda starts on its own line. The body stays as it is, and so do the captures: [&] for the first lambda, [this] for the second. I am not pulling the lambdas out into named locals. That would be a real change in structure, and this is only about layout. No new test is needed. The existing tests that run children through RunAndWait should still pass, and the format check should report this file clean.